The preview window is tied directly to the main form. It includes the form's header, reaches into its run state, and ticks its test-mode checkbox itself. This makes the preview hard to test and to reuse without building the whole main window. The preview should instead report what happens to it, and the main window should decide what that means. The user-visible behaviour must stay the same.

Today TPreView holds a TCalcForm reference and works on it directly. On close, FormClose sets calcForm_.Run.StopRequested. When a selection exists, it calls WriteSelection and unchecks SetTestMode. FormResize starts a run through MakeButtonClick when no run is going and EverShown is true. FormMouseUp writes the selection and clicks Make. The main form in turn reaches back into TPreView and reads its public EverShown field directly. This pulls calc_form.h and QCheckBox into the preview and leaves the two classes knowing each other's insides.

I'll put a small interface between them in a preview_link header. The preview only reports events: PreviewClosing, SelectionReleased, SelectionKeptForFile and PreviewResized. The form implements these and keeps the policy, such as the "not while running" check, which I drop from FormResize. The window side becomes PreviewWindow. EverShown moves into it as a query, so the flag turns private and read-only. The form gets UsePreview, and ProgramWindows does the cross-wiring. Order matters here. FormClose must still stop the run before it bails out when SelEndX is 0 or less. The two resizes in FormClose may each start a run, so the form's PreviewResized must still refuse while a run is going. Tests should cover that order and that the selection reaches the form on mouse-up and on close. They should also check that resizes before the first showing start nothing.